When a write to the serial port is cut off partway, for example by the transmit time-out, SendSerial reports the whole command as failed. Listeners are never told about the bytes that did reach the line. The record of routes then disagrees with what the device actually received. A failed command should still report the bytes of it that went out, so the record stays true to the line.

Today SendSerial calls onWritten only when SendSer succeeds. When writeBytes catches an IOException it calls writeFailed and returns false, and anything that went out before the failure is lost. The serial layer already knows this number, because putData throws "Sent only X of N bytes". The exception now gets a written() count filled in via withWritten, so the port can carry it up. SendSer returns a plain bool and may be overridden, so I don't want to change its signature. Instead I keep a thread_local count that SendSerial resets before each send and writeBytes sets in its catch. It is per thread because onWritten runs on the sending thread and several threads might send at once. On failure I clamp the count to cmd.size() and call onWritten with that prefix only if it is above zero. A write that went out fully still takes the normal path with the pacing sleep. A partial failure gets no pause.

The header comment on onWritten needs to mention partial writes. The fake port needs a cutNext knob that mirrors this behaviour. Tests should pin two things. First, on a pty that is never read, the drained bytes equal what onWritten reported, with a write cut mid-command. Second, in the hub, a cut after the first frame still updates that route while the later frame does not change the record.